Opening a new document (新开单) makes every other PC opening a document of the same kind wait for the document-number counter until the first PC's opening transaction commits. Today that wait is longer than it needs to be, because the opening does several reads after it has taken the number. With several PCs entering sales or orders at once, this shows up as needless stalls. The opening should produce exactly the same document as now while keeping the counter for as short a time as possible.

In createNewDocument the transaction first calls takeDocNumber. Only then does it read the account code, the default customer code, the config's remark2 (for Sales and DomesticOrder) and nextLineKey for the line table, and insert the header and the carry-over line. Taking the number probably writes the counter row, and that lock lasts until commit. So every read after it adds to the time other PCs sit waiting on the same counter. None of those reads depend on the number. bankId, partyCode, the note and the line key are all known without it. Only the two inserts need doc.number.

My plan is to do all the number-independent work first and take the number as the last step before the inserts. I'll add a comment saying why the order matters, so nobody moves a read back after it. I am not moving the number into its own transaction. The number and the header row should stay atomic so that a failed opening does not consume a number. That also keeps the retry behaviour of runTransaction, which resets doc each attempt, unchanged. nextLineKey moves ahead of the header insert. That is fine since the header insert does not touch the line table. Whether nextLineKey itself takes a lock still needs a look. If it does, that lock would now be held slightly longer, but it is not the shared counter.

The resulting document must be identical. A test should pin down the number, bank, party, note for Sales and DomesticOrder (and no note otherwise), no bankId for PurchaseReturn, and the carry-over line keyed to the number. s.CurrentDocNo should still follow doc.number.